The hub text in the centre of the sunburst is laid out without knowing how wide the text will actually render. Long parent or volume names can overflow the hub disc or get fitted wrongly. The hub lines should be sized and fitted against real rendered text widths, so labels stay inside the disc.

In paintHubBody, views::hubLines receives the parent name, volume name, displayed used bytes and total capacity. It returns HubLine records with font size, weight, letter spacing and a vertical offset. The painter then draws each one through reference_text::drawCentered. The layout step never learns how wide a string renders in that style. Any shortening or font-size choice it makes is therefore a guess, and that guess can disagree with what drawCentered actually paints. The fix is to build a views::TextMeasurer from reference_text::measurer() and pass it into hubLines as a pointer. That keeps the views layer free of Qt painting code while measuring with the same text engine that draws.

Passing a pointer suggests hubLines probably accepts null and falls back to its old behaviour. Other callers, and existing tests that call hubLines without a measurer, should keep working. hubLines itself and its declaration need the new parameter. That part still needs a look, and reference_text needs to expose measurer().

A test should feed a very long name plus a measurer. It should assert that each returned line measures no wider than the hub allows, and that short names come back unchanged.